A feed's new items are only those dated after its stored time. That fails for feeds whose items carry no date, wrong dates or back-dated entries, and a busy or reset feed can post everything at once. Users want two settings, usable at the top level and per feed: `new_items: newer|unseen` to pick date or identity as the test, and `max_items_per_run` to cap how many new items one run posts.

The config structs already follow a clear pattern. configFeed holds the raw per-feed value, where unset (an empty string or an empty optional) means "use the top-level one". validate() then fills lower-case derived fields such as resolveLinks and softCr with the value that applies. I follow that pattern. NewItems is a string, where empty means the top-level value, and top-level empty means newer. It becomes the bool newItemsUnseen. I use a string rather than an optional bool because the key names a mode, like soft_cr, and may gain more values later. MaxItemsPerRun is an int64 where 0 means the top-level value, and it becomes maxItemsPerRun, where 0 means no limit. One consequence is that a feed cannot lift a top-level cap by writing 0; the feed just inherits the cap. A test should pin this down so nobody expects otherwise.

The decoder needs both keys for feeds and for the top level. They also go into kTopKeys and kFeedKeys so they are not reported as unknown. validate() must reject any value other than "newer" or "unseen", matched case-sensitively so that "Unseen" fails, and must reject negative caps. Each message names the feed where there is one. Tests should cover those messages and the fallback cases, including a feed value overriding the top-level one. The sinks' new settled counts probably let the run store its progress while the cap is in effect.